The signal handler's log lines are checked only loosely today. The test looks for the texts anywhere in the log, so it cannot tell whether each delivery produces exactly one line. It also cannot tell whether the lines keep the order the signals arrived in, whether they are logged at Info level, or whether they name the handler and its module as their call site. I want these properties pinned down per delivery, including SIGCHLD. Log readers rely on that call site and order to reconstruct what the master did.

Right now SignalTableSetsTheFlags raises the signals and then asserts with log_.Contains that the texts appear somewhere: "vandSignalHandler , exiting:15", "exiting:2", "shutting down:3" and ":14". It also asserts that no ":13[" appears. Contains passes if a line is duplicated, if lines come out in a different order, or if the part after the text is wrong. That trailing part is the bracketed call site. Nothing checks the level either. SIGCHLD is not checked as a line at all, only through the vandLogSignalEvents flag.

I am moving the text checks out of that test and leaving it to pin the flags and the absence of ":13[". A separate test, SignalLinesOnePerDeliveryInOrder, raises SIGCHLD, SIGTERM, SIGCHLD, SIGQUIT, SIGALRM and SIGINT. The repeated SIGCHLD checks that every delivery gets its own line and that nothing is merged. The test splits the log into lines and keeps those containing "vandSignalHandler ". Each kept line must carry ",Info ,". From the handler text onward, each must match the expected sequence exactly, up to the last '|'. That ending is "[vandSignalHandler|ForkMgt". I cut at the last '|' because whatever follows it is probably a position detail I don't want to freeze. Comparing the whole vector, not using Contains, is what pins both the count and the order.

Edge cases include SIGCHLD, which logs a bare ":17" with no action suffix. The flag is another. vandLogSignalEvents must return true after the batch, because a SIGCHLD was among the signals. A second call must return false, so I assert that too. If the handler does not yet write one Info line per delivery with that call site, it probably needs adjusting. Other tests in the suite pin call sites the same way, for the worker loop and the handshake.